When a sacrifice at an altar makes the player less burdened, the "You feel less burdened." message shown while the sacrifice list is open gets lost. Once the turn's screen redraw runs, the message rows should still show that line followed by the sacrifice's own words, so the player can read both.

Today, choosing a sacrifice with a quick "Ss" and confirming with "o" updates the player's burden during ChooseSacrifice, and the burden message is printed while the list is still open. The trouble is probably with how the list closes. It seems to flush that text, and then the next full redraw after the turn blanks the message rows, so the player never sees the line. The inventory screen's drop path appears to have the same fault, but not the case where no turn passes at all, where the screen shows the text as it closes. The fix probably belongs in the message log's closing or flush logic, so the text is kept for the turn's redraw instead of being thrown away. A local patch in the sacrifice code would not help the drop path.

For the test, I set up a stack of eight potions at weight 20 with strength 8, so the player starts burdened and one sacrifice brings them under. I clear the log, choose, confirm, call MakeSacrifice, then RedrawScreen. It then checks that row 19 begins "You feel less burdened. You place the item at the", which shows both messages survive together and in order.